The test helpers give out only the bare drawn case. Every test that wants the scatter screen after a default run and a second OK at another angle has to repeat the drawing steps itself. Those repeated steps can drift apart. One shared way to draw that two-run state is wanted, so all chart tests check the same picture.

Right now the helper file exposes DrawnCase, which builds a Module1 with its spectra filled. The picture test's DrawnPicture repeats the sequence itself: primary curve, scatter curves, then bins 16 through 200 of IncoherentSpectrum[1] scaled by 0.9, then the scatter curves a second time. I want that sequence in one helper that draws onto any two ChartSurfaces. That way both the Qt picture and any recording surface can use it. Because it takes surfaces and not a ChartPicture, the helper file only needs output/charts.h and nothing Qt-specific for the charts. Once callers go through the helper, DrawnCase can move into an anonymous namespace. Any other file that still calls DrawnCase directly probably needs a look.

The preparation calls stay with each caller. That way a recording test can check exactly the draw calls of the two runs. DrawnPicture then only prepares both charts and calls the helper. A test should pin down that the picture, for example its pixel hash, is unchanged.